The accessibility helper header is laid out differently from the style the project's formatter now enforces, so a format check or reformatting run rewrites it. Bring it into line with that formatting, together with the test files, so formatting runs stop producing diffs and behavior stays unchanged.

`IsInteractive` maps a set of `QAccessible` roles to true and everything else to false. Its `Grouping` case and its default case put `return` on a separate line. In `AccessibleNodes`, the recursive walk builds each node's path from `above`, the role number and the accessible name, and that expression wraps in the middle of the concatenation. Neither layout matches what the formatter produces now. That formatter appears to allow short case labels on a single line and a wider column limit. It probably also breaks after the `=` rather than inside the expression. The test files need the same treatment.

This is purely whitespace. The roles, the depth limit of 40, the invisible-state propagation and the path format all stay the same. I will not change logic or tidy anything by hand beyond what the formatter emits, so that a re-run is idempotent. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a format check reports nothing.